The start-up dialog's header documents its behaviour in raw magic numbers. It says exec() returns 16 or -1 via StartupDialogModel constants, and it lists each control's string id ("1044", "1045" and so on). The comments should instead speak in the shared named dialog results and the named control set. The header then stays in step with the code and readers don't have to decode numbers.

Today the header comment on StartupDialog says exec() returns StartupDialogModel::kResultOk (16) for opening the GPS path and kResultLeave (-1) for leaving. It also lists every control by its numeric object name. The Abandon comment names kResultLeave, and the reject/closeEvent note says the close button "ends with 16". The implementation is moving to named constants. Abandon calls done(DialogResult::kLeave), the widgets are named through StartupControl entries, and the window strings come from StringId names. The tests now compare against DialogResult::kFinished and kLeave, so the header's wording is stale.

I'll rewrite the comments in terms of DialogResult::kFinished and kLeave and point to StartupControl for the control names, dropping the literal id list. A second copy of the ids in a comment would only drift from the enum. This is comment-only, so nothing in the class interface changes. Tests still find controls by strings like "1046" and "1056". I should check that StartupControl still produces those object names, and that kFinished keeps the value callers compare against.